The call-record feed benchmark builds all of its own setup inline: it puts the library on the manual clock, starts a feed against a local listener, opens a bare comparison connection, sizes the receive buffers and generates sample records. None of this can be reused by other benchmarks. Worse, when it skips with an error, it returns before its teardown runs, so sockets stay open and the library stays initialised on the manual clock. I want this setup shared across benchmarks and always torn down, with the benchmark's measurements and counters unchanged.

Today `BM_CallRecordFeed` does everything itself. It calls `qmsgUseManualClock(1)`, `QAPI_Stack_initialize`, creates a window and a `test::TestSocket` listener, starts a feed with `QAPI_Cmdr_start` and accepts its peer through a file-local `acceptOne` built on `poll`. It then hand-builds a loopback `sockaddr_in` for a bare socket, accepts that peer too, makes the bare socket non-blocking and sets `SO_RCVBUF` to `kReceiveRoom` on both receivers. The records come from a local `sampleRecords()` built on `test::WireRecord`. The teardown at the end closes three sockets, releases the stack, destroys the window, drains messages and turns the manual clock off.

The real defect is in the skip paths. Both `state.SkipWithError("no connections")` and `state.SkipWithError("the records did not arrive")` are reached through `return`, so the teardown never runs. A skipped run leaves the stack initialised, the manual clock on and descriptors open, and any later benchmark in the same process starts from that state. The other reason to change this is reuse. This "feed plus bare connection" pair is exactly what another feed benchmark would need, and copying forty lines of socket plumbing into it is what I want to avoid.

So I am moving the whole arrangement into the bench support header as `FeedAndBare`. Its constructor does the setup and its destructor does the teardown. With RAII, every early return cleans up, and the benchmark body shrinks to `const FeedAndBare c; if (!c.connected()) ...`. The helpers go beside it in the support code: `sealedSampleRecords(count)` replaces `sampleRecords()`, `acceptOne` moves there, and a new `connectLoopback(port)` returns `kNoSocket` on failure instead of ignoring `connect`'s result. An alternative is to keep the code inline and add a scope guard or `goto cleanup`. That fixes the leak but not the duplication, so I am not doing it. The in-loop drain of polls from `feedPeer` also moves into the struct as `dropPolls()`, because it belongs to the feed peer, not to the benchmark.

The edge cases sit in the constructor and destructor. Setup can fail halfway, so the destructor must cope with a null `feed` and with any handle still `kNoSocket`, closing only what is open, and it must always release the stack, destroy the window, drain and reset the clock. The old code treated a failed `setNonBlocking(bare)` as "no connections". `connected()` only checks handles, so the constructor probably has to close `bare` and leave it `kNoSocket` when that call fails, or the check weakens. The listener is the first member, so it is destroyed after the destructor body, which is the right order. The struct also needs to be non-copyable so its handles are not closed twice.

Beyond this file, the support source needs the definitions, and its header gains includes for `cmdr/feed.h` and the test support that declares `TestSocket`. The benchmark file drops `poll.h`, `sys/ioctl.h` and `cmdr/wire_record.h`, though I should check that nothing else in it still uses `ioctl`, for example `waitForBytes`. `sendAll` and `waitForBytes` stay local.

For verification, `sealedSampleRecords(kRecords)` must produce byte-for-byte what `sampleRecords()` did, with the same five-way kind rotation, text and digit patterns, date, duration, address and words. Otherwise `library_us`, `library_Mrec_s` and `heap_allocs_per_tick` are no longer comparable with earlier runs. I would also check that a forced skip followed by a second run of the benchmark in the same process sets up cleanly. That shows the destructor restores the library and clock state.